The document's "commit last command" has to become cheap enough for documents and applications with very many windows. It must still end exactly the right commands. Each window the document holds should have its last undoable command committed and freed, in the order the windows were added to the document. A window that has left the document keeps its command, as does a dialog that was only pointed at the document. A window that rejoins is included again. A command whose commit deletes another of the document's windows must not derail the pass or touch the freed window.

Around the application, window bookkeeping is being made cheaper when many windows are open or closing. Closing now erases from whichever end of the list is nearer. Closed windows are tracked with a set. Activation walks only the active windows. The document's CommitLastCommand sits on the same path when windows close and commands end. Before I touch how it walks its windows, I want its contract written down as tests. I still need to look at exactly how it iterates today and whether it asks the window list or the undo handlers.

The first test fixes ordering and membership. I add three windows to the document after the fixture's own window, plus a stack-allocated dialog that only gets SetDocument. Then I do commands out of window order: third, dialog, leaving, and two in the fixture window. The second command in the same window commits the first when it is done, so clearing the log afterwards leaves only "first" to be committed by the document. Next I delete "leaving" from the document and commit. The log should show first, then third, each committed then freed. The second window has nothing. The departed window and the dialog keep their commands, so their handlers' last commands stay non-null. That shows the walk goes by the document's own window list in insertion order, not by any global registry of handlers. After that, a command done in the second window and the re-added "leaving" window, which still carries its command, are both ended by the next commit. A third commit logs nothing. The dialog is detached and its history cleared by hand, since the fixture will not free it.

The second test covers the dangerous case. Committing a command may free another window of the same document, for example a proto window the command held. A walk over a copied snapshot would then reach a dangling pointer. A plain iterator over the live list would be invalidated when the deleted window removes itself. So whatever form the loop takes, it has to notice that the document's list changed under it. It should carry on with the windows still present and never visit the freed one.

The expected log pins the order. "freeing:commit" comes first. Then "held:commit" and "held:freed" happen inside the deletion, as the dying window ends its own command. Then "freeing:freed", then "last:commit" and "last:freed". The document ends with two windows, the fixture's and "last". That proves the held window really left the document and that the pass reached the window after it.

No other file needs to change for these tests beyond the existing fixture helpers: TLogCommand, the log, PerformAsEvent and the undo handler's IsRegistered and GetLastCommand. If CommitLastCommand is later rewritten for speed, these tests are what must keep passing.